The text table's size() reports how many texts it currently holds. Once the table gives up, that count no longer says how many texts were numbered. Callers that compare size before and after a lookup to decide "is this new" then get wrong answers. size() should mean texts numbered so far and never go backwards.

Today size() returns entries_.size(). When the table gives up it probably drops its entries and the arena, because it forgets the texts. So size() can shrink or stop moving. SharedTokens and clean_texts compare the table's size() with a count taken before find_or_insert to set is_new, while the new DistinctTokens use checks the slot against slot_key_.size() instead. I could make callers stop trusting size() after give-up, but the number they want really is "how many were numbered". So I keep a separate numbered_ counter. It is bumped once per real insertion, before grow() runs, and the give-up path never resets it. The doc comment on size() says this. Callers still have to treat kGaveUp as new on their side.

A test should check three things. A repeated key leaves size() unchanged. Each distinct insert adds exactly one. After forcing give-up, size() equals the number inserted before it and does not drop.